The printed report and the workbook do not give an inspector enough to check them. The report does not state each figure's unit, the period it covers on every page, the device's label and logger model, or which source files were used. Journal headings do not name the channel or its unit. A very long curve name or device label can push the channel out of a heading. When channel 2 is shown relative to its maximum, nothing says so. I want all of this stated, with each source file's size, modification time and SHA-256, so a reviewer can confirm the report matches the logs.

Today a journal heading in the report reads "Журнал: days.txt — Холодильник 1, 1/days.txt". Nothing in it says which channel the block belongs to or what unit its values are in. On the journal sheet, two channels of one device with the same long curve name end up with titles that cannot be told apart once they are cut. The report also carries no period on its pages. The statistics sheet ends after its notes with nothing about where the data came from. An inspector holding only the PDF or only the workbook cannot tell what was measured, over which span, or from which files.

The heading becomes "Журнал, канал N (unit): …", for example "(°C)" for channel 1 and "(%)" for channel 2. With relative values on, channel 2's unit reads "% от максимума". The existing report test's expectation changes to the new heading. The document also gets a period line, in the form "Период: <start> – <end>", printed on every page. That line probably needs its own field on the report document, which the page-level tests set to check that each page carries it. The summary rows put the channel's unit right after the file name. The device's label and its logger, in the form "Устройство - 23 (DS1923)", appear in the text too.

For the sources I want a fingerprint per file: path, size, modification time and SHA-256 of its bytes. These go on the report's last page under "Источники", and below the statistics on the statistics sheet. I am putting them in both places on purpose, because a reviewer may receive only one of the two files. On the sheet, WriteStatisticsSheet takes the fingerprints and writes a framed table. Its columns are file name, size in bytes as a count, modified as a date-time, and SHA-256 as text. It returns the row below the table, so whatever follows on that sheet still starts on a free row. Callers that pass the export start time probably move to a facts object that bundles the period, the units and the sources, and I need to check every caller of the changed signatures.

Long names are the awkward case. A 60000-character curve name must be cut, but the channel part has to survive, so I shorten the name itself, end it with "…", and append " (канал N)". The test pins that the title stays under 300 characters and ends with "… (канал 1)" or "… (канал 2)". Likewise a 60000-character device label is cut to "x…" in the report's journal headings, so ", 1/days.txt" and the channel prefix stay readable.

With relative channel 2, its limits are not meaningful. The report says "не оценивались" and explains "Канал 2 показан в процентах от своего максимума". On the statistics sheet, both limit cells of channel 2's row read "не оценивался", while channel 1 keeps its lower limit of 15.

The tests pin the following. The period appears on every PDF page, and the journal headings with their unit appear for both channels. The last page's digest must equal a SHA-256 I compute from days.txt in the test. Its size is printed in groups of three digits separated by spaces, and its modification time in the format dd.MM.yyyy HH:mm:ss. The sheet's sources table must show "SHA-256" as a header, with the file name, byte count and digest below it. The relative-values case and the huge label are checked in one export.